The slot-width tests for the installed report forms treat every slot the same way: any slot with more of its line after it has to hold the widest text its field can take. FORMAT.md asks for more than that. A table row must keep its columns aligned with the lines above and below it. A formula line must keep its slots tight, so that no blank shows up inside a formula. The tests need to tell these kinds of line apart and check each one by its own rule. They also need to keep the writers' documents, so that the laid-out pages can be checked too.

Today `template_slots` records each body slot's line, field, width, whether it follows an operator, and whether more of the line comes after it. It records nothing about where the slot starts on its line or what kind of line holds it. `FormUsage::add_document` parses a document for its form and field use and then drops the bytes. With only that, a test can check "widest text fits" and nothing else, so a formula line padded to the widest value passes even though FORMAT.md wants it tight. The old per-form table of signed quantities in the test probably goes away in favour of field ranges from a separate header.

I will classify each body line in one place, in `line_kind`. If any text piece contains "=" or the full-width equals sign, the line is a formula. To find it I scan CP932 characters by their length, so that a trail byte is never mistaken for "=". A line with exactly one slot and only blanks otherwise is a writer's line. Every other line with a slot is a table row. The formula test comes first, so a lone slot next to an "=" still counts as a formula. Each `TemplateSlot` gets its starting column, summed from text widths and slot widths, plus its line kind. `FormTemplate` also gets each body line's total width, so that a table check can compare columns against neighbouring lines. I classify in the helper rather than in each test, so that every check agrees on what a line is.

`add_document` will keep the label, folder and bytes of every document, including ones that do not parse. Callers pass the run folder, and documents made in memory leave it empty. The tests should pin down several things: table slots hold their field's widest text and stay aligned in column, formula slots carry no inner blanks at typical values, and the kept documents render without overflowing their lines.